The text boxes we give for each PDF page are one per word, and each box is sized from that word's own glyphs. Words on the same line in different fonts or sizes therefore get boxes at different heights, and a highlight drawn across a sentence looks ragged. Some boxes also miss accents. We want one box per stretch of text that the page draws on one baseline at one size. Boxes on a shared line should line up, and each should cover accents and descenders. Rotated text should still get a box that covers it.

Right now `cajasDeTexto` opens the page through the Qt wrapper and walks `textList()`. For each non-blank word it takes `boundingBox()`, which in points from the top-left runs from the top of the glyphs to the bottom of the descenders. It then makes the box 15 % taller and divides by the page size. That gives one box per word, and each box's vertical extent depends on that font's ascent and descent. Two fonts on one line end up with boxes that start and end at different heights. A word without tall letters gets a short box that may not reach up to an accent.

The cause is that the Qt wrapper's text boxes carry neither a baseline nor a font size. Adjusting heights on the Qt side doesn't fix it, because the information isn't there. Poppler's core `TextOutputDev` does carry it: a `TextWord` has `getBaseline()`, `getFontSize()`, `getRotation()`, `nextWord()` and `hasSpaceAfter()`. So I'll open a core `PDFDoc` on the file's bytes. That means `DocumentoPdf` needs to keep the bytes, so `openPdf` will pass them in alongside the Qt document. I'll use a `MemStream` over `bytes_.constData()`, so the bytes must outlive the reader. The reader gets created lazily on the first call and lives in `lectorTexto_`. If it fails to open, or reports a different page count than `numPaginas_`, I throw the usual unreadable-file error. `cerrar()` has to reset the reader before clearing the bytes. The constructor's bytes argument defaults to empty, and empty bytes mean no boxes, so other constructor callers keep working without boxes.

To get coordinates, I render the page into `TextOutputDev` at 72 dpi, which gives points from the top-left corner, the same units as `pageSizeF()`. Then I build the word list. Consecutive words merge into one run when four things hold: the previous word's `nextWord()` is this word, it has a space after it, both are unrotated, and baseline and font size match within 0.01. Merged text is joined with a single space, and left, right, top and bottom are widened to cover both. Text comes from `getChar(i)` as UCS-4.

For an unrotated run, the box's top is the baseline minus the font size. Its height is the font size times 1.15, so it spans the em square plus a bit below the baseline. Boxes of different fonts on one line then share a top edge. For rotated runs, a baseline-based box wouldn't mean anything, so I fall back to the glyph box from `getBBox`. That at least covers the text. Rotated words never merge, so each becomes its own run. Blank runs are still skipped. Pages with zero or negative size still return nothing.

A few edge cases need care. `makeWordList` may return null, so the loop guards for that. A change in size or baseline inside a line, such as a superscript, starts a new run, which is intended. Words with no space between them stay separate, since `hasSpaceAfter()` is false. Everything runs under `mutex_`, so lazy creation of the reader is serialised. The header needs a forward declaration of `PDFDoc`, and the build needs the core Poppler headers and library. I still need to check that the build links them.

Tests should check several things. A line mixing two fonts at the same size should give boxes with equal `y` and equal height. A phrase in one font should come back as a single box whose text joins the words with single spaces. A size change mid-line should split the run. Rotated text should get a non-empty box. After `cerrar()`, calling this should throw. A document built without bytes should give no boxes.